The struct describing one row of the field attribute tables (submitter, employer, employee) is called FieldSpec. The name is vague and does not say what the thing is: one table row that gives what a field of a given name must look like, meaning its length bounds, value range, error code and type. I want the type renamed to say it is a field's definition, with a short comment on the struct. Every place that uses it should follow the new name, including the test harness, so that code and tests read the same way and no old name lingers.

The test harness for the field checks takes its tables as std::array<FieldSpec, Rows>. This happens in both expect and presence. Inside expect it binds the current row as `const FieldSpec& spec = table[i]` and reads spec.code, spec.type, spec.min_length, spec.max_length, spec.range_from, spec.range_to, has_number_range() and has_text_range(). The helper length_text also takes a FieldSpec. It builds the expected Windows-1250 text: "d\xE9lka " followed by the minimum length, plus " - " and the maximum when the two differ.

The need is a naming one. The struct in the header becomes FieldDefinition, with a comment calling it one row of an attribute table. Once that happens, this file stops compiling until it follows. I could keep the old spelling alive with an alias, `using FieldSpec = FieldDefinition`, which would let the harness stay as it is. That would leave two names for one thing, though, and the point of the change is that readers meet a single, descriptive name. So I'll rename outright. I'll also rename the local variables and parameters from `spec` to `definition`. Otherwise a variable named after the old type would sit next to the new type name, and the production code in limits_of, report_length and report_value uses `definition` as well. Keeping the harness and the code it checks in the same vocabulary makes side-by-side reading easier.

Nothing about behaviour may shift. The harness's model of the generic check stays the same: ES305 handling, the "?" finding for a refused number or an out-of-range value, the length finding matched against length_text, and the outcome fields row, passed, has_value and number. The range lookups into kNumberBounds and into kTextBounds at an offset of 1000 keep the same indexing. I only change which identifier they read through. The one visible side effect is line length. The `else if` that checks for a generic finding's code becomes long enough that I'll wrap it over two lines, and the condition itself must stay exactly the same.

One edge worth keeping in mind is the length text. The harness spells it "d\xE9lka ", and report_length builds it from cz<8>("délka "). Renaming does not touch either string. If a search-and-replace went too wide it could hit text, so I'll restrict the rename to the identifier. The expected text must still rfind-match at position 0 exactly as before.

Other places have to move together. These include limits_of and the FieldChecks declarations and definitions, report_presence, index_by_code and find_row, and the catalogue test that walks each table with a `const FieldSpec*` until it reaches a name starting with "KoNeC". The three table definitions kSubmitterFields, kEmployerFields and kEmployeeFields also change. Beyond those, I still need to grep the whole project for any remaining FieldSpec, in comments or docs too, so the old name doesn't survive anywhere.

For testing, no new assertion is really needed, because this is a pure rename. The proof is that everything compiles with no trace of the old type name, and that the existing harness runs unchanged and still agrees with the real checks on every occurrence. In particular, length findings must still produce exactly one finding carrying length_text's string, and range findings must still produce exactly one "?". The catalogue test should still count one field entry per table row up to the terminator. If any of those moved, it would mean the rename touched more than names.